The MPEG library's test file carries its own loader for the library's exported entry points, its own open helpers and an in-memory stream that feeds the six stream callbacks. The library is now being made to work on Windows as well as Linux, and thread priority and decoding are moving behind per-system code. Other tests need the same way to reach the exports and the same controllable memory stream. Copying it would let the copies drift apart. The loading and stream plumbing should live in one shared test support place, and these tests should keep behaving exactly as they do now.

Right now the test file defines a `Library` struct that calls dlopen on `TAVREL_LIB_DIR "/libmpegdll.so"` with `RTLD_NOW | RTLD_LOCAL`. It resolves all nineteen exports through a templated `Get` that throws "missing export" for any symbol it cannot find, and it closes the handle in its destructor. Beside it are an `OpenFile` helper, a `MemoryStream` struct and an `OpenStream` helper. `OpenFile` calls `Open` in file mode with null callbacks and returns `LastError()`. `MemoryStream` implements the open, close, restart, read, seek and size callbacks over a byte vector, with a hold gate on reads and a read counter. `OpenStream` passes mode 1 and the stream's callbacks to `Open`. All of this is private to this one file.

The need comes from the wider work. The player no longer calls setpriority on a stored thread id. It applies the level through `SetCurrentThreadLevel` when its thread starts, and again inside the run loop whenever `priority_` changes. The decoder is becoming a pimpl so that Linux and Windows can each supply their own decoding. Tests for those pieces, such as a priority check or a stream-mode check on another system, will want the same entry-point table and the same held-read stream. Copying the struct into each new test is what I want to avoid.

So I am moving the loader and the stream into a support header next to `support/TestAudio.h`. Here `Library` stays as an alias to the shared type, so that `MpegDllTest` and every `lib.X(...)` call keep compiling unchanged. I am putting the open helpers on the shared type as members, `lib.OpenFile(name)` and `lib.OpenStream(stream)`, rather than leaving free functions in each test file. Then the exact argument lists for `Open`, meaning the mode, the nine parameters and the callback order, live in one place. The local `OpenFile` becomes a one-line forward so that existing callers don't need touching. The `OpenStream` call sites switch to the member. `MemoryStream` comes in through a using-declaration. I am deliberately not folding the loader into a test fixture base class. Other test files may want the table without this fixture's temporary-folder setup.

I need to carry the behaviour over without change. A failed load still has to throw with the loader's error text, and a missing export still has to throw naming the symbol. `MemoryStream`'s read must still block while `hold` is set and wake on `SetHold(false)`. That is what catches playback mid-stream in `ModeIsPlayingUntilTheEndAndPausedWhenPaused` and `StopEndsPlaybackWithoutTheEndFlag`. Seek keeps its 0/1/2 base methods and returns -1 for targets outside the byte range. Restart still resets `at` to zero. The shared header probably has to choose how to load the library per system. That belongs in the header, not here.

Left behind in this file are `WaitForEnd` and `ThreadSleeps`, which reads a thread's state letter. `ThreadSleeps` looks Linux-specific, so this file likely stays Linux-only for now. Includes such as `<mutex>`, `<condition_variable>`, `<atomic>` and `<cstring>` may no longer be needed here once the stream moves out. I will check them and trim them rather than guess. The build has to add the support header to the test target, and `TAVREL_LIB_DIR` must still reach it.

No new assertions are needed for the move itself. The existing tests are the check. Stream mode has to read through the callbacks for both seekable and non-seekable streams. `opened` must be set after open. Restart has to replay from the start with 8820 × 4 bytes of PCM. Mode and stop have to behave the same with a held stream. If all of these pass unchanged, the shared helpers match what the local ones did.